When "ci14.dta" is converted from the older layout, the twelve blocked kinds are seeded in a second, separate step once the conversion has already replaced the file. If the run is killed, or the seeding write fails, between those two steps, the file stays in the new layout without the kinds. Every later press finds nothing to convert and never seeds them. The conversion and the seeding should land as a single replacement of the file. An interrupted run should leave the old list, so that the next press converts and seeds it cleanly.

Today `ConvertAndSeedCis14` calls `common::ConvertFile`. That call replaces the file in one step and returns 1 or 0. Only when it returns nonzero does the code open the list window with `SetupCis14` and run `SeedCis14` on it. `SeedCis14` reads every record through the window and builds the kept list with the twelve kinds spliced in. It then rewrites the open data file under `RewriteInPlace`, appending the overflow, overwriting from the insert point on, and cutting the tail. The rollback copy protects the rewrite itself. It does not protect the gap between the finished conversion and the start of seeding. The trigger for seeding is "this run converted", and a killed or failed run loses that fact for good, because the next `ConvertFile` finds the file already in the new layout.

The conversion layer now lets a caller hook into the replacement. `ConvertFile` takes a `ConversionFinish` that receives the temporary as a `common::File`, open for reading and writing. What the hook writes goes in with the conversion. A nonzero code from it gives the conversion up, which probably surfaces as an `IoError`; I want to confirm that. So the seeding should happen there, on the converted bytes, before the file is swapped. The alternative is to keep the window-based seeding and add a marker that records whether the kinds are in. That needs its own state and its own crash handling, and the replacement already gives one atomic step.

This turns `SeedCis14` into a pure transformation: a record buffer in, a record buffer out. It slices the input into records of the template's length. A trailing partial record is dropped by the `at + length <= size` bound, and a zero length yields no records at all. The ordering rule stays the same: the kinds go where the first "3" key stood, else before the first key above "3", else at the end. Empty keys are kept, and they never count as the first key above "3". The `<limits>` include goes, and `common/osfile.h` comes in for `File`. The lambda reads the whole temporary and writes the seeded result back whole, returning the first nonzero I/O code.

The awkward part is the template. The window's `RecordTemplate` exists only after `Setup`, and I no longer want to open the list just to seed. So the window gains `NewRecordTemplate`. It returns `RecordTemplate` when the data file is usable. Otherwise it defines the fields, which is split out of `Setup` as `DefineFields`, fills a blank record from the field initials, and stamps today's date through a `PutDate` overload that takes a record. The seeded kinds still get field 7 set to "010708". The old `Changed = false` trick no longer matters, because nothing goes through the window's write path.

In `ConvertAndSeedCis14` the `IoError` is still reported through `FileErrorMessage`, and the return value of `ConvertFile` no longer matters. The seeding now rides on the hook, which probably runs only when a conversion actually happens. I should check that `ConvertLayout` skips `finish` when nothing needs converting. Otherwise an already converted list would be reseeded on every press.

Tests should pin down several things. Converting an old-layout fixture must yield the kept records in order, with the twelve kinds at each of the three insert positions. Trailing bytes shorter than a record must be ignored. `SeedCis14` must work when the window was never set up. A hook that returns an error must leave the file byte-identical in the old layout, and a later press must then convert and seed it. A second press on a converted file must change nothing.